A project file that is cut off inside the data logger's last allocation, or inside the signature block, loads today as if it were whole. The lines after the cut are lost without a word, and the next save writes over them. Such a file should be refused instead, naming the section and the line where it stops.

Today SectionFrame::Take treats the data logger's "Begin Login" allocations like the Always code. When no block is open, it sets openEnded_, and after that the section may run to the end of the file. So a QMX-70 section cut in its last allocation, or ended by the next section's Begin line, is taken as it stands. An allocation has no End line of its own, but the logger section does have "End QMX-70". I will make an allocation open nothing and leave openEnded_ unset, so the section must still reach its End line. I will keep the open-ended treatment only for the Always code. The comment on SectionFrame has to say this.

The signature block has the same kind of hole. It is skipped, and it runs to its End line or the next section. In the loader, both the end of the file and a new section line should be checked against an open "Begin Signature", and the loader should report it with its begin line. Tests should pin down the exact refusal texts for both kinds of cut in both blocks.